Working out a text's readings runs the full base-text and synthesizer analysis on every text, even when it holds no ruby and nothing any correction row could touch. That costs time for no benefit. Such texts should come back unchanged without being analysed.

Today workedOut always builds baseText(text) and asks the synthesizer for words, whatever rubies and corrections say. Most texts have no "《" and none of the characters that begin a correction row's word, so that analysis yields nothing and the text passes through unchanged. I can narrow both flags up front: rubies holds only if the text contains sjis::kRubyOpen, and corrections holds only if mayNeedCorrection says some row's first character appears. If neither holds, I return the text as is.

Both scans have to step by sjis::charLength rather than byte by byte, so a trail byte of a two-byte character can't fake a match. mayNeedCorrection belongs with the correction rows and builds its first-character set once, converting each surface to cp932. Narrowing the flags also keeps the later stages from doing ruby or correction work that can't apply. Tests should check that plain text comes back byte for byte. They should check that a trail byte that looks like "《" is not mistaken for a ruby. They should also check that a text with a row's first character still gets corrected.